The table-driven test of broken persistence images gives each case its own expected count of spawned children, yet every case expects zero. The per-case column hints that a refused image might keep some children it spawned, which no case covers and which would be wrong behaviour. I want the test to state plainly that a refused load leaves the entity with no children at all, and to say why when that check fails, so readers and failures both point at the actual rule.

The test in PersistenceTest builds malformed images with ByteBuilder: a structure size mismatch, two local-buffer read errors, and a child count of 1000000 that cannot fit in the bytes left. For each image it loads the entity and checks several things. The captured message must match, m_pLocalData must stay null, and m_Children.GetCount() must equal the case's children field. Cases with a nonzero position also check how far the read went and that m_dwID is unchanged. The children field, described as "spawned for the image and kept", is 0 in all four rows. So the column carries no information, and it suggests that keeping spawned children after a failure is acceptable.

I will drop the children member from the struct and its value from each initializer. Each row then has position and failing after the message. I have to be careful that the positional aggregate initializers still line up. The first row becomes 2632, 0, the read-error rows 0, 1, and the oversized-count row 0, 0. The failing flag has to keep its meaning, since it arms CMemory so the load must not allocate. The check in the loop becomes a fixed expectation that the count is 0u, with the message "no child is spawned" so a failure explains itself.

I prefer a hard zero to keeping the column with every value set to zero. The column invites a future case to encode leaked children as expected, and the rule should be that a refused load spawns nothing. The other checks stay as they are: the message, the null local data, and the position and ID checks when position is nonzero. The comment on the oversized child count, "refused before any child is spawned", still fits.